When bexmond is given an image file it cannot load, it prints only "Error reading from file" and exits with a failing status. Nothing says which file failed or why, so a bad checksum, a missing file and an image with no device information block all look the same. A FIFO or a directory given as the input file also needs clear handling, and a FIFO must never leave the tool waiting. I want the debug log to name the file and the reason for every unloadable input, including the line of a bad record. I want FIFOs and folders rejected promptly as not regular files.

Today the unloadable-file test sets up three inputs through TempFiles: a corrupt hex file, a missing path and the corrupt file read with -bin. It checks only the console: a nonzero status, "Error reading from file", and no "Successful Termination". That message is identical for every cause, so the test cannot tell a checksum failure from a missing file or a file with no boot DIB. Any new diagnostics have to be checked somewhere else, and the debug log, DBGLOG.txt, is the natural place because the tool writes it next to where it runs.

I want each case to pair its arguments with the exact log fragment it should produce. For example, "corrupt.hex: line 1: Checksum is invalid for hex file." and "missing.hex: cannot open: No such file or directory". When corrupt.hex is read with -bin, it should log "no device information block found". I am adding an empty 0x100-byte image, noboot.hex, which should fail the same way. A FIFO and a directory should each log "not a regular file", and I test the directory under -bin so both read paths see a non-regular file. Before each run I remove DBGLOG.txt so an earlier case's log cannot satisfy a later one.

The FIFO is the dangerous case. If the loader opens it without first checking the file type, it blocks waiting for a writer and the whole test suite hangs. So I run bexmond under /usr/bin/timeout 60 and fail if the status is 124, which is the status timeout returns when the limit runs out. The existing Bexmond(args) helper doesn't add that prefix, so this test builds its own argv from BuildPath("bexmond") plus the split arguments. It uses RunProgram directly rather than changing the helper for every caller.

Relative names like "corrupt.hex" and a relative mkfifo only work if the test runs inside its own scratch folder. That is the reason to move these tests onto a shared image fixture instead of keeping TempFiles. The fixture probably gives each test a working directory, plus WriteFile, WriteHex and HexText helpers that build images from a short text description. The fixture's exact guarantees about the current directory still need a look, because the FIFO and folder setup depends on them.

The same fixture lets me replace the long hand-filled BootDib and OpCodeDib structs in BuiltImages with two compact descriptions. The ME image needs size 0x1000, a boot DIB with acronym ME, primary 0x2C, version 4.1, reserved bytes 0x0c,0x2a and end 0xFFF, and CR LF lines. The BMC image needs size 0x2000, a boot DIB at 0, and an opcode DIB at 0x1000 with build 0x12345. These must produce the same bytes as before, or the expected screens will shift. CommittedSamples only changes to TEST_F so the whole suite shares the fixture.

The other image tests move onto the fixture in the same way, including the FILE module tests, the hex reader tests and the DIB search tests. The hex reader's record-syntax cases can then run both from a file and from bytes in memory. What this test has to pin down is that every unloadable input fails with the common console message and no success line, finishes within the time limit, and leaves a log line naming the file and the specific reason.